The emblem outline table is kept as a checked-in file, and a test fails whenever it drifts from what tools/gen_emblem writes. Anyone changing the artwork has to remember to regenerate it and commit it by hand. The build should make the table itself from the generator, so the source tree holds only the generator and every build of a release draws the same emblem.

Today the test GeneratorWritesTheCommittedTable runs tylo_gen_emblem into a temporary directory and compares the output byte for byte with src/core/res/EmblemOutline.cpp. It reaches that file by walking up from TYLO_TEST_DATA, and on a mismatch it tells the developer to rebuild the emblem_outline target. Once the build generates the table into its own output tree and compiles that copy (set up in src/core/CMakeLists.txt), there is no committed file left to compare against. The test should instead read the table the build actually compiled, through a TYLO_EMBLEM_OUTLINE path that the test target has to define. What it then checks is that the generator is deterministic: a fresh run matches the bytes that went into the core. The failure message names that path and no longer points at regeneration.

The generator also needs care. A build that stops halfway must not leave half a table for the next compile to pick up. So it writes to a ".part" file beside the output, renames it over the output, and removes the partial file if any step fails. The header comment in the generator that says the output is committed and checked by a test, and the table's note on who writes it, have to be reworded.